The sync tests share one reference server, and rows, shares and delivery records left by one run carry over into the next. That makes results depend on run order. Each run should start with an empty data service, while users, groups and sessions stay in place.

ReferenceServer already opens the server's own SQLite database directly, through kestrelwood-server.db under m_dataDir, for things like counting issued refresh tokens. Nothing yet resets the synced data, so rows and shares persist between sync test runs. Restarting the server or recreating the data directory would also drop users, groups and sessions, and the tests rely on keeping those. So I'll add a const helper that opens a fresh uniquely named QSQLITE connection. It sets a busy timeout because the running server may hold the file, and it deletes from sync_deliveries, account_shares and sync_rows in that order. The order probably matters if the children reference sync_rows.

The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns about a connection still in use. Returning false on an open or exec failure lets callers assert on it. The header needs the declaration, and the sync tests probably need to call it in their setup. A test should confirm that after clearing, a fresh sync sees no rows or shares but the same account can still authenticate.